The audio output plays through Qt's audio sink. Qt's sink calls may run the event loop under PulseAudio, so the output has to live on a thread of its own. Tests reach the sound the device would hear by reading the output's stream as a Qt I/O device. We want sounds fed straight to the sound server (PulseAudio, or PipeWire's PulseAudio service), with a new sound cutting off the old one at once. Where no sound server runs, opening and playing must stay silent: no warning, no waiting, and sounds still take their turns.

Today SoundStream is a QIODevice that the QAudioSink pulls from: the current clip from its start, then silence. The unit tests read that QIODevice directly through out.stream()->read(n) to check the samples. I am moving playback to a libpulse threaded mainloop. SoundStream then becomes a plain class with a locked read(data, bytes) that libpulse's thread calls. There is no QIODevice left to hand to a test, so the tests need another way to pull samples. I will give AudioDeviceOutput a takeSamples(bytes) accessor that returns the next bytes the server would be fed. The tests that compared the second sound, and the overstated-length clip, switch to it, with the same sizes and checks as before.

I am not keeping Qt Multimedia and patching around it. Driving PulseAudio directly keeps play() to a clip swap under a lock, and libpulse's own thread does the feeding. That means the window thread never waits, and the event loop never re-enters a rule that asked for a sound.

The new edge case is a machine with no server. If the context fails to connect, openDevice must not warn, must not block, and must leave deviceOpen() false. play() must still record what is playing, so the turn-taking logic holds. The test points PULSE_SERVER at a socket in the test's temp dir that nothing listens on. It checks four things: no event is posted, playing() is "gone", the device is still closed after a 200 ms wait, and the only warning is "Sound not found: gone". Afterwards it restores PULSE_SERVER, or unsets it if it was unset before.